JPEG photos from cameras and phones often show sideways or upside down, because the orientation recorded in their EXIF data is ignored. A large JPEG also has to be read whole into memory before decoding, where it sits beside its decoded pixels. It is always decoded at whatever scale the caller fixes, even when only a small view is needed. A long decode cannot be stopped once it has begun. JPEGs should decode straight from an open file or from memory, upright, at a size suited to the wanted view, and stop promptly when asked. The existing memory-based call must keep working as it does.

Right now `RunJpegJob` only knows `data` and `size`. It hands them to `jpeg_mem_src`, reads the header, and decodes at the fixed `scaleDenominator`. Rows go straight into `image->Row(y)`, or for CMYK through a batch and `CmykToRgb`. Nothing reads APP1, so EXIF orientation is lost. The only hook that runs during the decode is `OnProgress`, and all it does is refuse files with too many scans. The file loader elsewhere now opens a file and dispatches to per-format decoders that take a `PictureSource`, `DecodeOptions` and a `Picture`, so JPEG needs an entry point of that shape.

I will replace the data/size pair in `JpegJob` with a `PictureSource`. When it carries a `FILE*` I use `jpeg_stdio_src`; otherwise `jpeg_mem_src`. The truncation guard and the memory ceiling keep working from `source.size`, which is the byte count for both kinds of source. `DecodeJpeg` keeps its old signature and behaviour: it uses a memory source, keeps the caller's denominator, does not turn the picture and reports orientation 1. A shared `NewJob` fills in the defaults so that neither caller forgets a field.

To read the orientation I register a marker processor for APP1, but only when turning is wanted. It reads the segment length byte by byte through the source manager. If the source returns nothing, the job fails as Truncated. The first segment that begins with the six bytes of the "Exif" header is copied into a buffer of the largest possible segment size and passed to `ExifSegmentOrientation`. Every later APP1 segment, whether XMP or more EXIF, is skipped with `skip_input_data` rather than saved, so many large segments cost nothing. I could let libjpeg save the markers with `jpeg_save_markers` instead, but that keeps every segment in memory. The buffer is part of the job, and the job lives on the heap, so it never sits in the setjmp frame. A segment length below 2 is simply ignored.

With a denominator of 0, the scale is picked from `wantedSide`. The choice is the largest of 8, 4 or 2 at which the rounded-up larger side is still at least the wanted size, and 1 otherwise. That value is reported as `reduction`. For a turned picture, the image is allocated with its sides swapped when the orientation requires it. A helper that maps rows to their turned place either gives back a row to decode into directly, or takes a finished row and puts it in place. Only when no direct row exists, or the file is CMYK, do I allocate a batch. CMYK that must also be turned needs one more RGB row for the converted data before it is put in place.

Cancellation is checked in `OnProgress` and again before each batch of scanlines; both fail with `Cancelled` through the existing longjmp path. On any status that leaves no picture, the pixels are cleared. On success, the full width and height are reported as the upright picture would have them, together with the reduction and the orientation.

Tests should check that each of the eight orientations comes out upright with the right sizes, and that reported full sizes are swapped for 5–8. The scale should be chosen right at the boundaries of the wanted side. A decode from a file should give the same result as one from memory. A set cancel flag should give `Cancelled` and an empty picture. A second EXIF segment or a large XMP segment should not change the result. Turned CMYK should come out right, and `DecodeJpeg` should give the same output as before.